Several runloop test files each define their own identical helper that reads the current wall-clock time as seconds since the epoch. These copies can drift apart from each other and from what the production clock code uses. I want the tests to take wall-clock "now" from one shared place.

This test file defines a local systemNow() that builds a double number of seconds from std::chrono::system_clock::now(). The WallClockTimer test and the SystemClockMonitor test each hold a byte-for-byte copy of the same function. If the project's notion of wall-clock time changes, each copy would have to be found and edited, and a test could end up checking timers against a different clock than the code under test. I plan to have the shared WallClockTime header provide systemNow and pull it in with a using-declaration, which keeps every existing call site unchanged.

That header, platform/runloop/WallClockTime.h, needs a look to confirm that its systemNow matches the old semantics: same clock, seconds as double, epoch base. Any production users should probably move to it as well. With the local definitions gone, the <chrono> include is no longer needed in these files, assuming nothing else in them uses it. No new test is needed, because the existing timer and clock-monitor tests still exercise systemNow, and they should pass unchanged.